The vertical profile tool accepts inputs it cannot answer soundly. It takes heights up to 10000 m although the profile column ends at 2010 m. It takes anemometer or reference heights at or below the roughness length, where the logarithmic law fails. It rejects a roughness of -0 that means 0. It can print a speed wider than its 8‑character field. Such inputs should fail with a clear message instead.

Today `read_vprof_input` checks each line against a fixed range. Heights run from `kVprofMinHeight` (0.1 m) to `kVprofMaxHeight` (10000 m), and the roughness must be 0 to 1000 cm with -0 refused by a `signbit` test. Nothing ties the heights to the roughness. Yet the profile is scaled through its value at the anemometer height, and the log law holds only above z0. A 0.1 m height over a 50 cm roughness therefore passes and produces garbage or NaN. Heights above the column top at 2010 m also pass. I'll take the upper height bound from the profile column's own top so the two cannot drift apart. That lets the public 10000 m constant go, and any other users of it still need a look. -0 should be read as 0 rather than refused.

The roughness is on line 4, after the anemometer height on line 2. So the height-versus-roughness checks must run once all five lines are read, and each must still name its own line and the z0 in metres. `vprof_speed` should also throw when the answer won't fit 8 characters with 3 decimals, since line 6 has a fixed layout.

Tests should pin down several cases. A height exactly equal to z0 is rejected and one just above it passes. 2010 m is accepted and anything beyond it is rejected. -0 is accepted as a smooth surface. An oversized answer raises FileError.